When the user shrinks an image window a lot, a scroll bar along the canvas can end up longer than the canvas side and reach over controls of the control box. Any scroll bar that is shown should run exactly along the whole canvas side and never cover a control. If the side is too short for a bar, show none.

Today ShowScrollBar moves the bar to where.top and where.left. It then asks ScrollBar_SetAttribute for the width and height and makes the bar visible without checking the result. On a very short canvas side, the requested length is probably below the shortest length a bar can have, so the size call fails (returns a negative value). The bar keeps a length of its own, longer than the canvas side, and once visible it reaches over the control box. Clamping the bar to some minimum length would hit the same overlap. So the only honest result is no bar.

I will set the width and height first. If either call reports failure, I hide the bar and return before touching its position, max or page size. On success the order of the remaining calls is unchanged. A test should resize the window as a user would to several small sizes. For each visible bar, it should check that the bar matches the canvas side in position and length and overlaps none of the control-box controls. Other tests that open tiny images may then see no bars, so they probably need larger images.